Every write that must be all-or-nothing goes through the unit-of-work helper. But what happens when the connection cannot open a transaction is decided silently inside that helper, and the model-data writers bypass it with their own begin, commit and rollback code. I want each caller to state that choice visibly, so it can later be changed per operation, while every operation behaves as it does today.

In this file, `GrabaBien`, `EliminaBien` and `RenumeraBien` each hand `UnidadDeTrabajo` a connection and a lambda. Some also pass a retry count of 3 and a title. Nothing at these call sites says what should happen if the database refuses to begin a transaction; that policy lives inside the helper. I am making it an explicit argument right after the connection. Every existing caller passes `SinTransaccion::Sigue`, which I take to be the current behaviour, probably "carry on without one". A default value would leave call sites just as silent as they are now, so I am not using one. The lambdas, the retries and the titles stay as they are. The audit writing in `GrabaBien` still runs only after the unit succeeds.

The same explicit argument goes to the asset-closing, user-lock, depreciation, copy and CLI callers. The model writers (accounts, cost centres, subdiaries, template entries, assets) move from hand-rolled `ManejaTransaccion` "B", "C" and "R" calls to the helper. Those returned false straight away when "B" failed. I still need to check that `Sigue` matches that, or accept the difference on purpose. Tests should pin down that a failing lambda still rolls everything back, as the balance-integrity test checks, and that the DDL-in-transaction test still reports what the product does.